The receiver's option parser, the relay and the progress display each carry their own small helper that turns text into its escaped display form through a fixed stack buffer. These near-identical copies should give way to one shared way of doing it, with each caller keeping its current length limit, so escaping stays consistent and is maintained in one place.

Right now `shown` in the option parser copies `optarg` through a 4096-byte char array with `escape_for_display`, using `std::strlen` for the length. It then builds a `std::string` from the array, which relies on the output being terminated. The relay's `display_form` does the same with 512 bytes, and the progress code's `escaped` does it with `SHOWN_NAME_CAPACITY`. I'm adding an inline `escaped_for_display(std::string_view, capacity)` next to `escape_for_display` in the header. It sizes a string, escapes into it and cuts it to the returned length. Making it inline means code that must not allocate never links it, which is why I don't fold it into the .cpp.

Each caller passes its old capacity explicitly: 4096 here. The `--max-size` complaint is then cut at the same point as before, at most 4095 bytes, rather than using the default that never cuts. The `string_view` built from `optarg` finds the length itself, so `<cstring>` may no longer be needed in this file; that still needs a look. A test should feed `--max-size` a value with control bytes or invalid UTF-8 and check the escaped message. It should also check that a very long value is cut as before.